When the certificate list is built, nothing limits how large the written list body can grow. A broken or hostile PKCS#11 module that reports many objects, each with a value near the per-value cap, can make the program write an enormous response file and fill the disk. The list should stay within a fixed size well above any real token's contents. Past that size, no partial list should be left behind, and the usual error response should report a memory error. Error codes reported from this file should also come out correctly where CK_RV is 64 bits wide.

Today getCertList opens a response draft and walks the found objects, up to MAX_LISTED_OBJECTS of them. For each certificate it reads the value through getVALUE and appends a fingerprint plus Base64 item to a pending string. Each time pending reaches LIST_PIECE_SIZE, it is flushed into the draft. The only limits are the object count and the per-value length cap in getVALUE. Multiplied together, those still allow a body of far more bytes than the disk can take. A module that returns the same large value again and again would make the program keep writing until something breaks.

I can't measure the body by pending's size, because pending is cleared on every flush. So I keep a running total, bodySize, which starts at 1 for the opening bracket. I add whatever each appendItem call grew pending by. The check adds one more byte for the closing bracket and compares the sum against a fixed limit of 256 MiB. Lowering MAX_LISTED_OBJECTS or the value cap instead would reject real tokens, or would have to be tuned against each other. A byte limit on the whole body expresses the actual concern directly.

When the limit is crossed, I discard the draft rather than commit a cut-off list, because a truncated list would look complete to whoever reads it. Then I report through PrintError under the "FIND_Objects" label with CKR_HOST_MEMORY, the same path the find failure in this loop uses. The check runs right after the append and before the flush test. The item that crosses the limit therefore never reaches the draft, though it would be discarded anyway.

In the same file, the error paths cast rv to int directly. On platforms where CK_RV is 64 bits, that drops the high half silently. I route those calls through responseCode instead, which reports CKR_GENERAL_ERROR whenever the high half is set and the low 32 bits otherwise. Tests should cover a scripted module whose certificates together exceed the limit: no list should be written, and the error response should carry CKR_HOST_MEMORY. They should also check that a large list just under the limit still commits, and that an rv with high bits set is reported as a general error.